The confirmation dialog paints its destructive "yes" button with a hand-written inline stylesheet, using the error colour and hard-coded white text. That colouring does not come from the shared theme stylesheet. The destructive button should get its look from the theme like every other button, so that it stays consistent across themes.

Right now `ask` gives the confirm button `Style::Role::primaryButton`. Then, when `texts.destructive` is set, it overwrites that with a `setStyleSheet` call that combines `AppColors::cssColor(AppColors::error)` with `color: white`. That call is the only reason this file includes the colors header. The widget-level sheet probably overrides the theme's primaryButton rule, including radius, padding and hover. So the destructive button ends up looking and behaving differently from the theme's buttons, and the white is a literal instead of a theme value. Other widgets are moving the same way: the EULA button, update banner title and action dialog now take roles or tones instead of inline sheets and QColor.

I'll choose between `primaryButton` and a danger role with a single `setRole` call and drop the colors include. This assumes the theme sheet defines a `dangerButton` rule with the error background and readable text; I still need to check that it does, along with its hover and disabled states. The default-button choice stays as it is, with Cancel as the default when the question is destructive, so Enter never confirms. A test should check that the destructive confirm button has the danger role and no local stylesheet, that the non-destructive one keeps primaryButton, and that the default button follows `destructive`.